The drawing code for the meter faces, the knob bodies and the shared vertical fills repeats the same hex-colour-to-gradient-stop conversion in small local lambdas. The glass overlay on the VU meter also spells out two nearly identical fade bands by hand, with the colours written as raw floating-point components. This makes the painting code harder to read and easy to get subtly wrong when colours are tweaked. Please consolidate it so that gradient stops take the same packed 0xRRGGBB colours used elsewhere, with an optional alpha. The rendered output must stay exactly the same.

Today each painter that builds a gradient defines its own `stop` lambda. `Face` has one, `FillVertical` has one, and the knob `Body` has one. Each lambda unpacks a packed 0xRRGGBB value into three 0–1 components and calls `cairo_pattern_add_color_stop_rgb`. Elsewhere the code passes raw float components straight to `cairo_pattern_add_color_stop_rgba`. The knob's face highlight does this, and so does `PaintVuGlass`, which builds a white sheen 60 high at alpha 0.16 and a black shade 5 high at alpha 0.28. Both of those are linear patterns starting at `kInY` and filling a `kInW`-wide rectangle. `SetColour` already gives us one shared way to go from a packed colour plus an optional alpha to a cairo source, so gradients are the odd ones out.

I'll add `AddStop(pattern, at, rgb, alpha = 1.0)` to the shared helpers, next to `SetColour`, and declare it in the shared header with the same defaulted alpha. It uses the same bit unpacking but always calls the rgba variant. With alpha 1.0 that should render the same as the old rgb stops, since an rgb stop is probably just the opaque case, so the lambda call sites can switch over directly. The knob highlight becomes `0xffffff` and `0x000000` at 0.10, which are exactly the 1,1,1 and 0,0,0 values it passes now.

For the VU glass, the two bands differ only in colour, alpha and height. A local `Fade(cr, rgb, alpha, height)` in the meter file's anonymous namespace covers both. It creates the linear pattern from `kInY` to `kInY + height`, adds a stop at the given alpha and a zero-alpha stop in the same colour, fills the band, and destroys the pattern. I'm keeping it local rather than shared because it depends on the meter's inset constants. The clip set up in `PaintVuGlass` stays in place before both calls, and the sheen must still be drawn before the shade so the compositing order doesn't change. The function name `Face` is already taken in this file, so the new helper needs a distinct name.

Since the pixels are meant to be identical, the useful check is a bitmap comparison of the rendered VU glass, VU base and knob frames before and after. The embedded-bitmap contact sheet test is nearby. It now also needs a font passed to `WriteContactSheet`, but that is separate from this refactor. I should still check for any other gradient lambdas I've missed.